`zeva detect` doesn't show what the library's detector reports. It runs one internal detection pass at a working size and prints raw boxes with scores. It bypasses the public loading, detection and saving calls, so it ignores rotation handling, the detection threshold and face trimming. An application calling the library can get different faces than this command prints. I want `zeva detect` to report what the public detector returns for a picture: each face's centre, width and rotation, plus the first face's confidence level. Its options should map onto the library's own detection settings. Drawing should mark faces the way the rest of the tool does.

Right now run_detect does a lot that the library already does. It loads the picture with its own load_picture, which checks the first bytes for JPEG, PNG or BMP and calls the matching TIppiImage loader. It copies the default layers through layers_holder::copy_default, calls detect_at_working_size at `--size` rounded down to a multiple of 32, and prints x1, y1, x2, y2, score and confToThresh(score) for each box. draw_box paints red or white outlines directly into the pixels, and SaveToPngFile writes the result. None of this goes through ZEVA_DetectMultipleFaces. So the settings a host changes (rotation handling, InternalResizeWidth, the threshold, the trimming parameters) have no effect here. The output can also disagree with what an application gets, because trimming and rotation happen past the raw pass.

The root problem is that the command checks a layer below the public API. I'll rewrite it to use only the public entry points. ZEVA_LoadImageFromFile replaces the magic-byte sniffing, and it already refuses non-regular files and oversized pictures. ZEVA_SaveImageToFile replaces the PNG writer and picks the format from the extension. For detection, ZEVA_SetFaceDetectionParameters takes arbitrary rotations (on unless `--narrow-rotations`), rotation-angle determination always on, and `--width` as the resize width with default 384. ZEVA_SetFaceDetectionThreshold takes `--threshold` (default 5). TrimFacesWithUncertainFacialFeatures and TrimOutOfScreenFaces are set through ZEVA_SetParameter, and the keep flags turn them off. I could keep the internal pass as an extra mode, but that would keep the command tied to internal headers and keep two meanings of "detect" side by side. The raw pass is better covered by a test of its own on the test photos.

The output changes shape. Each face becomes centre, width and rotation, taken from TFacePosition, under "positions". The top level reports the picture size, the width and threshold used, the face count and a confidence level. The public API has no per-face score. So I run ZEVA_DetectFace once and read ZEVA_GetDetectedFaceConfidence, and call it the first face's confidence, -1 when there are no faces. That is a second detection call, and it assumes ZEVA_DetectFace returns the same first face, which probably holds with unchanged settings. Drawing moves to a shared cli::draw_face in face_drawing.h, since faces can now be rotated and a box drawer can't show that. I need to confirm that helper draws through the public image handle.

Edge cases: ZEVA_E_NO_FACE is not an error, just count 0 and an empty list. The buffer holds 256 TFacePosition entries, and its byte size goes to ZEVA_DetectMultipleFaces_C with the default context. A rejected `--width` or `--threshold` shows up as the status from the setter, so I can drop the hand-written 64..1024 range check. Every failure the library reports goes through one fail helper that prints the stage and the status text. The image load and the whole detection sit between ZEVA_Initialize and ZEVA_Finalize, so there is a single finalize on every path except a failed initialisation and a `--threads` value that is not a whole number, which throws past it.

Usage errors should come before the library starts. I'll parse `--width` and `--threshold` early, and throw invalid_argument when the positional count is wrong. That assumes the command framework turns exceptions into a usage message, which I need to confirm. The registration text and option list need updating for the new options. I also need to check how bare flags such as `--narrow-rotations` get accepted by that list.

For tests, the rotated-photo test should pin down that turning a photo by ±15 and ±30 degrees still finds each upright face near its turned centre, with rotation near the negated angle. The raw detect pass gets its own test over group photos, checking that every found face gives a plausible 70-point shape.